The review report now marks pairs that were moved and counts them in its head, but the fuzz target for the review writer does not check either. A row could lose or invent its moved mark, or the head could miscount moved pairs, and fuzzing would never notice. The harness should also require every row's moved mark to match its pair, and the head's moved count to match the scores' total.

The harness already reads each row back and checks it against its pair. It checks that the text comes back exactly, that the S, D and I marks match the scores, that links lead to the next change, and that the line cells name the first and last lines. Moves now travel from the pairing into the record's moved field. From there they reach each row's moved mark, and the writer adds one to head.movedPairs for every moved pair, whether or not the row is shown. Nothing in the harness compares those against anything, so I add two checks. Inside the per-row loop, row.moved must equal pair.moved, and the message says which way it is wrong. After the loop, read.movedPairs must equal scores.totals.moved.

The head count is compared after the loop, not summed from the rows, because identical pairs can be left out when asked. Leaving them out should not change the head, since the writer counts every pair. I should confirm that an identical pair can never be moved, or that scores.totals.moved also counts every pair, so that the changed-only option does not make the two disagree. The file's opening comment gets a clause for the new property. The reader probably needs to parse the moved mark and count as well.